On the partition page, the list of found partitions is rebuilt from scratch each time the search finds one or the list is emptied. Selection and view state get thrown away during a running search. Each newly found partition should instead appear as a row added to the same list. The list should start over only when a new search begins.

Today show_found calls replace_model, which creates a new partition_model_c reading the thread's found list under its lock. It sets that model on lv_volumes and deletes the old model and its selection model. So every update swaps the whole model. Views and anything holding the model pointer see a different object each time, and no rowsInserted is ever emitted. I'll create one partition_model_c in the constructor, set it on lv_volumes once, and have show_found call model->follow(thread). The model becomes an item_list_model holding its own rows. It appends only the partitions found since the last call. When the thread's list is shorter than the rows, it resets to the header alone, which covers a new search. That is why the header comment and the now non-defaulted model member change, and why replace_model can go.

The constructor no longer calls show_found. The fresh model already starts from its header, so a follow at construction isn't needed. The delegate moves to the shared item_delegate_c base, and tests read items through item_role. A test should keep one model across a whole search under QAbstractItemModelTester. It should count exactly one rowsInserted per found partition, each at its own row, and no modelReset during that search.